The zoom computed when a rectangle is dragged on the profile picture lives inside the form's mouse-up handler. There it can only be exercised through the UI. It should be a plain calculation from the frame and the two points, so it can be tested directly, and the form should behave exactly as now.

Today Tform6::MouseUp_image1 does the whole zoom inline. It converts the press and release points to world x, swaps them so the lower angle comes first, and doubles both when the frame shows theta. It then takes the height from the upper edge to axis_row(), with a floor of 2 pixels, and scales vfactor by axis_row over that height. The result is clamped between kMinFactor and kMaxFactor, 1 and 50. Finally it sets the UpDown2 position to the factor in tenths, rounded half-even. All of this needs a widget and mouse events to check.

I'll move the arithmetic next to PlotFrame as a free function. It takes the frame and the two screen points and returns a small result holding the angle range, the factor and the scale position. The form then only applies that result. The limits 1.0 and 50.0 move into the function, and the form's constants go away. The diag.on() guard stays in the caller.

Tests should pin down several cases:
- a right-to-left drag still gives angles in increasing order;
- a theta frame gives doubled angles;
- a rectangle touching or below the axis uses the 2-pixel height;
- the factor is clamped at both ends;
- the scale position equals the factor times ten, rounded half-even.